Files and folders whose names contain non-ASCII characters are mishandled on Windows. The comparison window can show a garbled title for such a file, and opening, indexing, scanning or writing such paths can fail. Paths, which the program carries as UTF-8 strings, should round-trip correctly on every platform.

The comparison frame builds m_otherName by wrapping otherPath in a std::filesystem::path and calling filename().string(). On Windows, constructing a path from a narrow std::string reads it in the active code page rather than UTF-8, and .string() converts back through that same code page. A UTF-8 name with accented or CJK characters therefore probably comes out mangled, and that name feeds SetTitle and m_otherFiles.Add. The same pattern appears throughout the program: status checks, directory iteration, is_directory, the sample-folder writer, and _fsopen in the file stream.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath in containers/FilePath.h, and I want every crossing between std::string and std::filesystem::path to go through them. That is simpler than scattering u8path or u8string calls with their C++20 char8_t differences. Here the change is just the member initializer plus the include. On Windows the stream open has to become _wfsopen with wide mode strings, since narrow fopen cannot reach those names. A test should round-trip a non-ASCII file name through filename extraction and open a file with such a name.